The mocked usbfs port makes libusb split large bulk transfers into several URBs, so the recorded traffic doesn't match how a real host with scatter-gather behaves. Also, URBs submitted after the device is detached get accepted instead of failing. Each transfer should show up as a single URB, and submissions to a detached device should fail with ENODEV.

The port currently advertises USBDEVFS_CAP_BULK_CONTINUATION together with ZERO_PACKET and NO_PACKET_SIZE_LIM. libusb probably reads these capabilities to decide how to split bulk transfers. With continuation and no scatter-gather, it chops large transfers into several URBs, so the log in submit gets several entries per logical transfer. If I advertise USBDEVFS_CAP_BULK_SCATTER_GATHER instead, libusb treats us like a scatter-gather host controller and sends each transfer as one URB. I keep the other two capability bits, and I add a short comment saying why the SG bit is there.

The second issue is in submit. Once it takes mutex_, it logs the URB and queues it without checking attached_. A detach can happen between the ioctl arriving and the lock being taken. So under the lock I check attached_ first, and if it is false I unlock and call finishRequest with ENODEV before logging anything. Unlocking before finishRequest matches how the control path already unlocks before completing. Tests should pin down two things: one bulk transfer larger than a packet yields exactly one log entry, and a submit after detach returns ENODEV without adding to the log.